The demo company generator keeps its own copy of the monthly charge calculation: norm days, meter verification and installation days, service start and end, per-person versus per-account norms, coefficients and tariffs. It also has its own helper that rounds a number by formatting it and parsing it back. The demo data should be charged by the same rules the billing code uses, and rounded the same way as everywhere else. Otherwise the two copies can drift apart, and demo figures would stop matching what the program itself computes.

Today the setup code's `ComputeCharges` takes the `ReferenceBooks` directly. It groups services by kind, clips each service to its norm's validity, counts the days before the start and after the end with a local `Limit`, and works out norm days from the linked meter's `verified_until` and `installed`. It counts each meter's consumption once, scales by coefficient and residents according to `tip`, and rounds the sum with `RoundTo`. `RoundTo` goes through `os::FormatFloat` and `std::stod`. All of this probably duplicates what `billing/charge_rules.h` already does for real accounts.

Rather than keep the two calculations in step by hand, I drop the local one and translate the demo reference books into `billing::ChargeBooks` with a `DemoChargeBooks` function. The demo accounts are then charged by the billing rules. `GenerateDemoCompany` builds those books once, before the account loop, instead of for every account. I also replace `RoundTo` with `os::Round` from the shared decimal rounding header. `FormatFloat` is now documented as rounding through it, so formatted output and computed values round alike. The writer of the `nach` table switches its quantity rounding to `os::Round(c.quantity, 3)` as well.

The translation has to carry everything the removed loop relied on: norm value, tip, validity dates, tariff code, and the tariff with tax. If a field is lost, a whole class of charges changes quietly. I still need to check the billing side's handling of an unknown norm code and of a service whose coefficient is zero, because the old loop skipped those explicitly.

The existing test cases stay as they are and now pin the shared path. The `Charged` helper calls `ComputeCharges` with the translated books, and the expected values use `os::Round`. They still cover: a full month on the norm with no meter (quantity 15.3, no valid meter), verification due on the 20th leaving twelve norm days, service days following start and end, and a per-account norm that ignores residents while the coefficient scales it. If billing disagrees with the old demo rules on any of these, the tests should catch it.